In the parameter and thermal windows, a blank line in a text area silently ends the reading. Any coordinates, equivalent positions or thermal lines typed after it are ignored without any message. In the thermal area, lines past the number of atoms are also dropped unless they match a line already shown. Every line that is not blank should be read, wherever it sits, so that nothing typed is lost without a word. Messages should give each line's real line number in the text, counting blank lines, so users can find the line meant.

Today every text area goes through leadingLines, which trims each line and stops at the first blank one. Its end offset marks the end of what was read. Anything typed after a stray empty line is simply never seen: not parsed, not refused, not mentioned. In interpretThermal there is a second silent cut. A line is marked read only if n < atoms or it pairs with a shown line, so an extra thermal row past the natom-th that does not match a shown line is skipped without a message. Both cuts lose user input without saying so, and that is the complaint.

I am replacing leadingLines with typedLines, which skips blank lines instead of stopping at them. It returns the non-blank lines together with a parallel numbers vector holding each line's 1-based position in the LF text. end stays the offset just after the last line kept. Skipping blank lines means an index into lines no longer equals a line number. So every message that built "Line " from n + 1 or k + 1 now has to use numbers[n]. In this file that covers the per-line "where" text in interpretThermal and the gone list. goneLines now receives the real number and no longer adds one; I am noting that in its comment. parseOperators and parseAtoms in the parameter code need the same treatment, and the thermal window's remember moves to typedLines too.

A smaller alternative would be to keep leadingLines and warn when text follows a blank line. But the user still has to delete the blank and try again, and the thermal over-count cut would remain. Reading everything is simpler, and it matches how people use a text area, where a blank line is spacing and not an end mark.

For the thermal lines I am dropping the atoms bound altogether. read starts all true, and a line past the natom-th sets the atom it names like any other. When two lines name one atom, the later one wins. This is the natural result of applying them in order, and I will state it in a comment. A paired line whose atom id no longer exists still goes into gone and has read cleared, as before. The pairing itself compares shown.lines to the typed lines. Because remember and thermalView, including heldRows, now also build their lists with typedLines, both sides skip blanks in the same way and the pairing stays consistent. The ids vector in thermalView is sized from the same function, so it still lines up with view.shown.lines.

There are edge cases to keep in mind. Line numbers are counted after withLineFeeds, so a CR LF pair counts as one line, which matches what the user sees. Trailing blank lines add nothing, and end points after the last real line. That matters for parseOperators, which inserts copied operators at end, so the copies follow the last operator and not the trailing blanks. Text made only of blanks yields no lines. In the parameter window, the Move-H-to-end refusal should now speak of lines that are not blank instead of lines before the first blank one.

Tests should pin several things down. A thermal line after a blank line is applied. A message names the text's real line number when blank lines precede the line. An extra thermal line beyond natom sets its atom. Of two lines for one atom, the later wins. A coordinates or operator line after a blank is read. The fuzz target can also require that natom equals the count of typed atom lines and that nsym is at least the count of position lines, so no line vanishes unread.